The play-through tests drive the game from outside. They decide where it stands, and whether a key press was taken, by sampling screen pixels and waiting on fixed timeouts. That is slow, because an ignored press can cost seconds before it is retried. It is also fragile, because scrolled views, blinking marks and status windows can fool the checks. The tests should be able to ask the game directly which scene and phase it is in, where the map cursor is, whether the allies are choosing and whether an event runs. Waits and retries should be measured in frames the game has shown.

Today the fixture header offers key presses, WaitFrames counted in key polls, and pixel waits. The play test guesses state from shots. ViewStepped, for example, compares sampled pixels below the status window to decide whether the view followed the cursor. PressUntilIgnoring waits up to 3000 ms shifted by the press count (by at most four), capped at the state deadline, before it presses again. The game knows all of this already. In test builds it can copy the current scene type, the scene's m_nPhase, the map's m_nStep and m_bFriendTurn, the map cursor's cell and whether the event thread runs into a named shared block after every frame shown. The block is declared in game/shell/PlayState.h, so the header has to include it.

In the fixture I'll declare ReadPlayState. It reads the block whole, with a begun/frames pair so that a copy taken while the game is writing one frame is retried. It returns false for a game built without the block. On top of it go WaitPlayState, which waits up to the state deadline, answers error boxes and reports the state seen on a miss, and WaitPlayStateFrames, which gives up after a number of shown frames. I'll add named predicates for the states the play test needs: the map awaiting a unit choice, the set-skill prompt after "待機", stage clear, game over, and the battle report. Naming these by the game's own phase constants is better than matching pixels. WaitAnswer bounds a press by 60 << min(presses, 3) frames and falls back to 3 s << presses when nothing is published. PlayStateText gives readable failure messages.

The tests should pin down that the predicates match those phases, and that a missing block degrades to the time-based fallback instead of failing.